In the posed-exercise tests, a missed answer is repeated by writing a loop that clicks "cmdkaitou" on a form three times, and this appears more than once. The wrong-answer steps should read as one plain call that says which form misses and how many times, so the test reads like the scenario it replays.

Today the test replays "a1235473", then runs two separate for-loops that each click "cmdkaitou" three times, first on Hardi and then on Hardi2, with a click on HardiFuseikai2's "Command1" between them. The loops are the same idea written twice, and the loop counter obscures what the step means: answer wrongly a number of times. I want the Driver to carry a miss operation that takes the form and a count and does the clicking. Then each of these steps becomes a single line. Other tests are probably moving to the same kind of helper, as the record test now calls openRecord instead of clicking "cmdRecord" by hand.

The helper has to click exactly as the loop does, the same control the same number of times, so behaviour stays identical. The test should still confirm that HardEND becomes visible after the second run of misses. Any other loops over "cmdkaitou" in the project still need a look so they can use the helper too.